Reading large worksheets takes longer than it should. Cell text, and especially text that writers fill with numeric character references, is decoded in a way that keeps growing its result piece by piece. The per-element handling that runs for every row, cell and value also costs more than it needs to. I want sheet reading to be noticeably faster on big files. The decoded text must be exactly the same, and text holding a carriage return or an unrecognised reference must still be refused as it is today. Users should see no difference except speed.

Today `DecodeText` clears its output string and walks the raw text in runs. It finds the next '&', checks the run before it for '\r', and appends that run to `out`. It then hands the rest to `Reference`, which appends either a named character or the UTF-8 form of a numeric one through `AppendUtf8`. Every append checks capacity and may grow the string. Text made mostly of "&#...;" references turns into many tiny appends, so a lot of the time goes to string bookkeeping instead of decoding.

Decoding can never make the text longer. The shortest named reference, "&lt;", is four bytes and yields one. A numeric reference needs more digits as its code point rises: a one-byte character takes at least four bytes of reference, and anything from 0x800 up, which needs three or four UTF-8 bytes, needs a decimal or hex number long enough that the reference is always longer. So I can size `out` to `raw.size()` once, write through a plain `char*`, and trim it to the written length at the end. The string is probably reused from call to call, so the resize usually costs no allocation. `Reference` then takes a `char*&` and moves it forward; a named character becomes a single store. I'll note the no-growth property in its comment, because the buffer sizing depends on it.

`AppendUtf8` works on a `std::string`, so it doesn't fit a raw pointer. Instead of widening the shared helper, I'll write a small local `PutUtf8` in this file that handles the four length classes. By the time it is called, `Reference` has already refused anything above 0x10FFFF and the surrogate range, so it needs no validity checks of its own. The `base/utf8.h` include can then go, though I should check nothing else in the file still uses it.

The loop becomes byte by byte: '\r' fails at once, ordinary bytes are copied, and '&' goes to `Reference`. A zero return still means the text is refused. This keeps the current rule: a carriage return anywhere, or any '&' that isn't one of the plain references, makes `DecodeText` return false and leaves the rest to the parser. On an early return `out` holds partial garbage at its full raw size. The old code also left a partial result, and callers should ignore `out` when the result is false; that is worth confirming at the call sites.

The other cost is per element. `RoleOf`, `Begin`, `BeginCell` and `Close` run for every element of the sheet and are small dispatchers, so I'll mark them `[[gnu::always_inline]]` to keep them in the hot loop. The attribute is a GNU extension. It is probably fine on the compilers the project uses, but it needs a check wherever warnings are treated as errors.

Tests should pin down that decoded text is byte-identical to before. They should cover each named reference, decimal and hex references giving one-, two-, three- and four-byte UTF-8 (including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries), and text that is all references or has none. They should check that the trimmed length is right when the output is much shorter than the input. They should also confirm that a '\r' anywhere, an unknown named reference, a surrogate or an out-of-range code point still makes `DecodeText` report false.